When a table is read from a file and then held in memory, reports about its rows give each row's number counted from 1. They do not give the line the row actually sits on in the file. Title lines before the header, blank lines and quoted fields that run over line breaks all push the two apart, so users look in the wrong place. Reports should name the real line in the file, as they already do when the file is streamed. Separately, a row whose cells are all empty or blanks places nothing, and the run should be able to recognise it as no problem.

Today `TableRows` falls back on the base `lineNumber`, which returns the row plus one. That is right for a table made in the window, but wrong for one loaded from a file. `FileRows` already keeps a `lines_` entry per held row and reports real lines. The in-memory path has nothing like it, so the reader's knowledge of where each row started is lost once the table is built. I want `TableRows` to take an optional record of row lines, passed by pointer and defaulting to null. Without one it keeps the current row-plus-one behaviour, so existing callers and window tables are unaffected.

Storing one line per row for a whole table in memory would work, but it is wasteful. In the usual file, line minus row is constant from some row onward and changes only at a preamble, a blank line or a multi-line field. So `RowLines` stores only the steps where that offset changes. `add` pushes a step only when the offset differs from the last one, and it relies on rows being added in order from 0. `lineOf` binary-searches with `upper_bound` for the last step at or before the row. Before the first step it returns row plus one, which matches the no-record case. A plain file then costs a single entry. I should check that the includes for `upper_bound` and `prev` are already there. Whoever builds the table from a file, probably the table reader's caller, has to fill this in and hand it to `TableRows`. That still needs a look.

For blank rows I give `RowSource` a virtual `isBlankRow`. The default walks every column through `text::isBlankText`, which serves `TableRows`. `FileRows` already copies every field in `store`, so it computes the flag there at no extra pass. A field missing from a short row counts as empty, so such a row can still be blank. The flags live in `blank_`, a vector of char kept in step with `lines_`. That means erasing the same `drop` in `keepFrom` and clearing in `rewind`, or the flags go out of alignment after the first batch. A row outside the held window answers false rather than reading out of range. Making the run skip such rows is the next step and still needs checking.

Tests should cover several cases. `lineOf` with nothing added should give row plus one. After a preamble, one step should shift every row. A quoted field over a line break should add a second step. On the blank side, a row of spaces or TABs should count as blank, and so should a row shorter than the header. A row with one non-blank cell should not. After `keepFrom` and after `rewind`, the flags should still match the right rows.